The test sources and some app code are formatted inconsistently. Include order ignores the convention that a source file's own header comes first, the rest being sorted. Long calls wrap at a narrower width than the project's formatter settings intend, and initializer tables are packed in different ways. Reformat them to match the formatter so that later changes don't pick up noise.

In the ParmVal test file, "ParmVal.h" sits at the end of the alphabetical include block. The formatter's main-include rule wants the header under test listed first, above the others, and the same applies to "Parameter.h" and "MeterReceiver.h" in their tests. Elsewhere "MeterBridgeWindow.h" comes before "Menu.h" and "ProjectEvent.h" before "ProgressWidget.h", which is plain ordering drift. The case table in KeepsTypeAndValueAndWritesThem lists one entry per line. The formatter, with its wider column limit, packs braced initializers into aligned columns, two entries per row here. Other tables and chained GetParmHandle(...)->Set/Get calls are wrapped in ways the current settings would not choose.

I am running the formatter rather than editing by hand, because hand edits would drift again. Nothing changes behaviour. The cases stay the same values in the same order, so the table-driven tests still cover the same inputs. The thing to check is that the tests still compile and pass, and that running the formatter again produces nothing further.